The simulator can only make up device traffic from its own bus, stream and wand settings, so a problem seen on a real system cannot be played back against the host. Users want the simulator to play the device side of a recorded pcap session, optionally faster or in a loop, and to record simulated traffic to a capture file. They also want the host to know when a replay is over.

Today the simulator's Config describes a made-up device: units, stream settings, wand script and repeating faults. The Simulator answers from its own device model and stream, and it offers streaming() and nextPacketIndex() but nothing about captures. I am adding a shared, read-only ReplayScript pointer to Config. I only forward-declare it in this header, so the capture reader stays out of everyone who includes it. Next to it go a speed, a loop flag and a record path. When a replay is set, the bus, stream and wand settings are ignored, and the comment has to say so, because callers fill those fields anyway.

The host needs a plain question it can ask, so I am adding replayFinished(). It is true only when a replay exists, every data packet has been sent, and the replay does not loop. Without a replay it must stay false. The config check has to reject a speed at or below 0 or above 1000 when a replay is set. Tests should cover that bound and check that replayFinished() never turns true when looping is on.